In the gray-ribbons dialog design, the account window and the second account dialog show no title on the ribbon header. The club name should appear on the first dialog and "My account" on the second, in the decorative font with a shadow, as in the other ribboned dialogs. Layout must still fit every dialog design.

Today TFAcc1 and TFAcc2 rely on DialogFrame's own painting. Nothing draws a caption on the header, so under DialogDesign::GrayRibbons the ribbon is left blank. Other designs presumably carry their titles elsewhere, so only GrayRibbons needs the text. I'll write one free helper in this file, PaintRibbonTitle, that returns early unless the frame's Design() is GrayRibbons. Otherwise it opens a QPainter on the frame and draws the text with DrawShadowText: decor font at size 22, bold, yellow, centered, at the fixed offsets 10 and 290. Both dialogs override paintEvent, call DialogFrame::paintEvent first so the title lands on top of the background, then call the helper. TFAcc2 reaches the helper through account_window.h, so the header must declare it. One shared function keeps both titles in the same style, and the text comes from the word lookup. The second dialog must guard against a null Word callback, just as W() already does.

The test should loop over all four designs and check three things for each. The tabs and the OK button must lie inside the window, the tabs must end at or above the OK button's top, and in the non-card designs the tabs must start below the red line. It also takes a screenshot of each design so the title can be checked by eye.